Register names that contain a NUL byte are passed through today. The vendor library sees the name cut at the NUL, but the sensor's own bookkeeping uses the full name. So setting "image_width\0x" changes the real width while the cached width, height and gain never update, and later reads disagree with the hardware. Every int, float, double and string getter and setter should reject such a name before anything reaches the library. Each rejection should print one readable "Refused to …" line that shows the NUL as \x00, and registers and cache should stay as they were.

The parameter getters and setters take a std::string name. The name ends up at the library as a C string, so the library stops reading at the first NUL. The sensor's cache checks compare the whole std::string, for example to decide whether a write touches image_width, image_height or gain. "image_width\0x" fails the cache check but still writes image_width in the library, and the cached width() goes stale. A leading NUL, as in "\0my_text", reaches the library as an empty name, which is probably a mismatch of its own. Nothing checks for this case today.

The check belongs at the top of each getter and setter, before any cache lookup or library call. That way nothing is traced and nothing is cached. I could instead make the cache checks compare only up to the first NUL. That would quietly accept a malformed name and write to a register the caller did not literally name. Refusing is clearer and matches how the other bad-name paths already report with a single prefixed line. The message should be "Refused to set|get <kind> parameter '<escaped name>': the name holds a NUL byte". The name should go through the same escaping the line-keeping work already uses, so the NUL shows as \x00 and a trailing newline as \n, and the log stays one line. I still need to check that the existing escaper renders NUL that way. Setters return false. Getters return the empty Value the test helpers compare against.

Edge cases are a NUL at the start, in the middle, or at the end of the name, and a NUL followed by a newline. All of them must give exactly one line. The rule is the same for every kind, so int, float, double and string all need the guard. I should probably put it in one shared helper so the wording cannot drift between them.

The test runs a table of kind, direction, name and expected line against a freshly connected sensor each time. It checks that exactly the "[pyZsdk] "-prefixed line appears and that the library trace shows no calls after the refusal. It then reads the registers back to their scenario values, namely image_width 1024, image_height 512, gain 3.5, my_double 0.5 and my_text "x". It also checks that width(), height() and gain() still match those values, which proves the cache and the registers still agree.